Robots following recorded lines sometimes stop dead at the spot where two lines are joined. The single step across the join can point sideways or slightly backwards, and the bike is then never allowed to move on to the next point. Robots should ride through such joins without being held.

In path_follow, once the bike is within the capture radius of the target point (30 when recovery is 3, otherwise 60), it advances at once if it is within 4 units (d2 at most 16) or the target is the first point, and otherwise only if the bike's forward vector has a non-negative dot product with the step from path[target - 1] to the target. Where two recorded lines, or a filled stretch of designed course, meet, that one step can run across or back against the direction of travel. The check then returns every tick, and the robot stays held until some other code frees it.

I'll measure the direction over two steps, from the point before the target to the point after it, so one bad step gets smoothed by its neighbour. At the last point there is no successor, so I fall back to the target itself, which keeps the old behaviour there. A test should cover a sideways join step where the robot now advances, and a target ahead that is genuinely behind the bike, which must still be refused.